After the records of a large list that spilled to disk are written out, the spill file of possibly gigabytes stays around and is given back later, which costs time. The wanted outcome: the spill space is freed as soon as the merge finishes, off the writer's critical path. The header should also document that such a list cannot be emitted a second time.

Today RecordList::Emit merges the held records with the spilled runs through spill_.Merge and returns its result. The spill file stays until the list is released. Freeing a file that large takes the system a while. That time overlaps better with the writer waiting on the disk, so I want to release the runs right after a successful merge. I'll run the release on a new thread held in spiller_, and if that thread cannot start (std::system_error), I'll release inline. Once released, though, the runs are gone. A second emission would silently miss them, so a new isSpent_ flag has to make PrepareEmission refuse, the same way hasFailed_ does.

In the header, I add isSpent_ next to hasFailed_ and extend the comment on EmitSortedRecords: a completely merged list has given its runs back, and emitting it again returns false. A failed merge leaves the flag unset. The spill test should show that a second WriteDownloadFile of the spilled list yields WriteOutcome::NotWritten and leaves no extra file in the folder.